Installing asset folders is slow because each folder is handled strictly in sequence. Saving a config with `SaveAsRead` builds the file's bytes, writes them, and reads the tree back all in one call on the tree's own thread, and package extraction is one call too. I want the file writing done on a helper thread while the tree's thread goes on, with the result unchanged.

Today `SaveAsRead` releases `asRead`, checks the path, and takes its form from `FormOf`. It serializes `*this` into a local `DynamicBuffer` with `WriteForm`, writes that buffer with `WriteNewFile` or `WriteWholeFile` according to `fresh`, and parses the same bytes back into `asRead` with `ReadForm`. Only the `WriteForm` step reads this tree. The write and the read-back need nothing but the bytes, the path and the form. So I split the call at that seam. `FormBytes` is a const member that fills a caller's buffer and fails when the path is null or its form is unknown. `WriteFormBytes` is static, so it cannot reach this tree; it writes and reads back. The install can then make the bytes on its own thread and hand them to another.

`SaveAsRead` becomes the two halves in sequence. It releases `asRead` first, so a failure in `FormBytes` still leaves `asRead` null. `WriteFormBytes` also releases `asRead` and checks the form itself, because a caller on another thread may call it alone. The header needs a forward declaration of `DynamicBuffer`. `PackageExtraction` is split along the same lines. A test should pin down that `SaveAsRead` behaves as before on a good path, an unknown-form path and a null path. It should also check that `FormBytes` followed by `WriteFormBytes` gives the same file and the same tree read back.